If the sound server stalls before the app's first use of sound and stays stalled past libpulse's connection wait, recording never works again, even after the server answers. A press during the stall should say why it cannot record, and once the server is back a press should record.

Today Qt's sound backend is set up by whichever sound thread first asks QMediaDevices something: the ring tone's, the recorder's or the preview's. The backend belongs to that thread and, after a failure, reconnects from that thread's event loop. When the stall outlasts libpulse's connection wait, that thread is the one left behind, blocked in the server, so the backend never reconnects and later presses on fresh sound threads keep failing. I mean to set the backend up on a thread of the program's own that lives to the end, and have each sound thread wait for it before its first use of sound. A thread that is still waiting once the backend has ended is one being left behind, so it can wait for good.

In main, before checking soundThreadLeftBlocked, I end the backend thread. If it is still setting up, it goes into the left-behind count, so the std::_Exit path covers it as well. A post routine ends it again as the application object goes. The test should stall the server for more than 35 s from the first press. It should check that a press during the stall reports the fault, then resume the server and retry presses until one records.